Options read numbers in two different ways. This one goes through strtod, which depends on the locale and accepts forms such as hexadecimal, while the family option texts are read the same in every locale. Every option should accept exactly the same number texts.

parseNumber refuses empty text and text that starts with a blank. It then calls strtod and requires the whole text to be consumed and the result to be finite. strtod follows the current locale's decimal separator and also takes hexadecimal floats, so the set of texts it accepts differs from what readFiniteNumber accepts. readFiniteNumber uses from_chars, allows one leading plus sign, and refuses blanks. It is declared next to the family parsing, which is an odd home for a shared reader. I will move readFiniteNumber into a common numeric header and have parseNumber call it. That gives one definition rather than two that slowly drift apart. std::cmath is no longer needed here. startsWithBlank stays because strtol still uses it, and its comment now mentions only strtol. The header comment should point to readFiniteNumber, and its old promise about underflow is dropped. Whether underflow is still accepted depends on how from_chars reports it, so that still needs a look.

Tests should pin down that the same texts are accepted or refused under a comma-decimal locale. They should also check that "+1" is read, and that "+-1", "0x10", " 1", "1 ", "inf" and "nan" are refused.